There is no way to hide the level timer, the running time of the level shown in a corner during play. Some players find it distracting and others want it always on screen. It should be a toggle on the pause menu's Settings screen, in the same style as the aiming mark. It should be on by default, saved with the other settings, and it should take effect at once rather than waiting for the next start. The menu tests must still walk every row correctly once the new row is in the list.

The Settings screen's rows come from settingsMenuItems(), in a fixed order. The aiming mark is followed by vertical sync, then inverted mouse look, then inverted stick look, then Back. The MenuList tests walk these rows with scripted key presses and record the selected index after each step. In the present list the aiming mark is at 7, vsync at 8, mouse invert at 9, stick invert at 10 and Back at 11. The pointer test clicks rowCentre(11) to activate Back. Both tests depend on the exact position of every row after the aiming mark.

I am adding the timer as a plain boolean setting named show_timer. It gets a field in SettingValues and a kFlag row in settingRows() that defaults to 1, so it starts on. Its menu row is "Level timer", a K::Toggle, and it goes directly after "Aiming mark". The two are related HUD overlays and belong together. I could append it at the end of the list to avoid renumbering, but that would place a display option among the input options. The renumbering is mechanical, so grouping matters more.

The HUD reads the timer every frame, so applySetting needs show_timer in the same group as aim_mark and the invert flags. That group returns true, so no "applies at the next start" note appears. If I leave it out, the menu wrongly tells the player to restart. The HUD code that draws the timer still needs to check the flag. I have not written that part yet and need to look at it. The pause menu in this same round is also getting a Levels screen and a best-time line, but those do not change the Settings row order.

In the key-walk test I add two steps after the aiming mark's Enter flip. The first is a down press that lands on 8. The second is an Enter press that yields MenuOutcome::Changed with key "show_timer" and value "false". Enter flips the toggle, and the default is true, so the result must be false. Every later step moves up by one: vsync to 9, mouse invert to 10, stick invert to 11, and Back to 12. That includes the check that pressing down on the last row stays at 12, and the Escape step, which reports Back while the selection stays at 12.

In the pointer test, Back is now clicked at rowCentre(12). The click outside the rows leaves the selection at 12 and reports ClickedOutside. The clicks before the aiming mark do not move. The tests should pin down three things. Each row still has the key and index it had before, only shifted. The new toggle reports the right key and flipped value. Back is still the last row, and down stops there.